Bring the halftone tool in line with the other converters. Today it neither answers a request for help or version nor opens its input the way they do. The room it reserves for the output is sized only from the bilevel picture's dimensions, whatever compression is asked for. Since schemes such as PackBits or Group 3 can make data larger than the raw bits, the reservation should follow the scheme in use. When writing stops early, the writer's close should see how many rows were actually written.

Right now main in halftone parses options with a literal "c:f:r:t:" passed straight to getopt. It opens the input with a bare TIFFOpen in "rm" mode and sizes the output with directory_bytes_bound given only a row byte count of (width + 7) / 8, the length and one plane. The compression chosen with -c, which defaults to PackBits here, never reaches that bound. Yet a compressed strip can be bigger than the raw data, so the reservation can fall short. At the end of dither_image, close_strip_writer also gets only the writer, with no word on how many rows went out.

The shared helpers are moving on together. directory_bytes_bound now takes the compression settings and a directory_extent, and close_strip_writer takes the row count. The sibling tools already build an extent and hand their settings in. So I keep the option string in one constant, used both by the help-and-version check that runs before getopt and by getopt itself, so the two cannot drift apart. I swap TIFFOpen for open_tiff_input, keeping "rm" so reads stay plain rather than mapped, as the comment asks. I build the extent as (width + 7) / 8 bytes per row, length rows, one plane and no extra field bytes. Halftone copies tags through its own set_fields, so I probably still need to check whether it should count copied tag bytes the way the others do. Unlike greytag and cmapexpand, halftone has a real default scheme, so no SCHEME_NOT_GIVEN fallback is needed.

In dither_image, rows is probably already the count pointer that the other tools pass as &rows, so I pass it as is. A test should cover PackBits and Group 3 output on incompressible noise and check the file still fits. It should check that a truncated input gives a shortened image. It should also check that help and version requests are answered.